Placed pictures are recognised and measured only when they are JPEG, PNG or TIFF. The host reads them with its own small header parsers, which miss much of what a file can be. GIF, WebP, HEIF, JPEG 2000 and other formats are not recognised. EXIF orientation is ignored. Colour space is reduced to grey or colour. Nothing says why a link can't be drawn.

The host should recognise pictures through the same decoder it draws with. It should report each link's format, pixel size, colour space, sample depth, alpha, ICC profile, orientation and resolution, and it should give a reason when a linked file can't be drawn.

Today `placedFileKind` compares the first eight bytes against the JPEG, PNG and TIFF signatures, then against `%PDF-`, `%!PS` and the DOS EPS header. It falls back to the extension only when nothing could be read. `readImageAttributes` dispatches on the first four bytes to hand-written parsers. `jpegAttributes` walks markers looking for JFIF density and a start-of-frame. `pngAttributes` reads IHDR at fixed offsets. `tiffAttributes` scans the first IFD. These parsers are brittle and cover few formats. They ignore orientation, so a rotated phone photo gets its width and height swapped on placement. They also tell us nothing about bands, depth or profile.

We already draw pictures through libvips, so I want recognition and measurement to go through it too. That way, "is a picture" means "libvips has a picture loader for it". `vips_foreign_find_load` gives the loader name, and I map its nickname against an explicit list of picture loaders. The list leaves out PDF, SVG and data-table loaders, which libvips also has but which aren't pictures to us. There is one trap: ImageMagick's loader would happily claim PDF and EPS. So the vector signatures are checked first on a 1024-byte head. A stray `%PDF-` later in that kilobyte counts only after no loader took the file, because picture metadata could contain that text. Missing files are still judged by extension, and I add the new picture extensions to that check. I could have kept extending the custom parsers, but they would keep drifting from what the renderer actually accepts.

A new `readPictureHeader` opens the file with sequential access and fills a header with these fields: format, width, height, bands, alpha, colour space, samples, x/y resolution, orientation and whether an ICC profile is present. Colour space comes from the interpretation first, then from the colour band count without alpha. LabQ coding forces "Lab". Resolution needs care. libvips reports pixels per millimetre and exactly 1 when the file is silent, so that value means "unknown". Values within 0.05 of a whole number get rounded, because pHYs stores pixels per metre, so 5906 would otherwise show as 150.01. I clear the libvips error buffer before opening, so a previous file's error doesn't leak into this message.

`readImageAttributes` now uses the shown (orientation-corrected) dimensions, with a guard on each side: below 1 or beyond the per-side maximum the document file can hold, the result is nullopt. For orientations 5 and up, the picture is turned a quarter, so the resolution across comes from the y resolution. Resolution outside 1 to 100000 falls back to 72.

I also want `undrawableReason` for a link. For a missing file the answer is "file not found". Otherwise it checks by kind. A PDF is checked through its crop box and an EPS through its bounding box. A picture must pass three checks: the header must read, the pixel size must be in range, and the picture must actually decode. Decoding is expensive and info may ask repeatedly, so results are cached under a mutex. The cache key is path, kind, size and modification time, so an edited file is re-checked. Picture messages that start with the path get it stripped.

Elsewhere, the document reader should stop failing when the kind is unrecognised; such a file becomes a link that can't be drawn. The CLI info output should report per-link picture details and the reason. The test helpers that hand-build minimal PNG and JPEG headers must switch to real libvips-encoded pictures, since a header-only file won't decode. Tests should pin grey versus RGB versus CMYK, 72 ppi read back as exactly 72, orientation swapping width and height, PDF and EPS never being taken for pictures, and a truncated or foreign file giving a reason rather than a crash.